The dispatch-table cross-check cannot catch a name that is dispatched twice. Name enumeration goes through the lookup map, which quietly collapses duplicate entries across the item tables. Enumeration should report every table entry, so the "dispatched twice" check can fail when it should.

Index builds an unordered_map from string_view to entry pointer out of the spans it is given. Its each() walks that map. Because emplace keeps the first entry for a name and drops the rest, a name that appears in two tables, or twice in one table, is reported only once. Anything that checks names through each() will never see a duplicate. That defeats a test that asserts every dispatched name is registered with its kind and is dispatched at most once. Probably dispatchedNames() is built on top of each().

The fix is to keep the spans themselves in a tables_ vector alongside map_, and have each() iterate the tables in order rather than the map. find() stays map-based, so lookups still resolve to the first entry. Storing the spans is fine as long as the underlying tables are static; that needs a look. The test should pin down that a duplicated name produces a failure, and that every dispatched name maps to a registered item of the same kind.